Images with blank pixels (NaN or infinite floats, or integer values equal to the header's BLANK) are read as though those values were real data. They distort the extremes, the mean and the picture, and a user checking a file cannot see which pixels are blank. The command-line help should say how info and dump report blank values: a count in info's output, and a marker word in dump.

The command table holds each command's usage and help text. Today, info's text lists BITPIX, FLOAT, the NAXIS values, BZERO, BSCALE, HDU, COMPRESSED and MESSAGE. Dump's text only says it prints NAXIS2 lines of NAXIS1 values of plane P. The reader now records blank values in a per-value mask on FitsImage, stores each as 0, and gives a blankCount. So the help has to describe what these commands print for blanks. Info adds "BLANK <n>" when n values are blank (NaN, infinite or the BLANK value). Dump prints the word blank in place of a blank value. Printing the stored 0 would make a blank look like real data.

The info and dump handlers themselves still need a look, so the text matches what they print. Probably info emits BLANK only when the count is nonzero, which is how the help phrases it. Tests should pin down the BLANK count for a float file with NaN and infinities, and for an integer file with a BLANK record. They should also check that dump prints "blank" at exactly those positions, and that files without blanks print no BLANK.